When columns are inserted into or deleted from the spread grid, anything set on a row header cell itself is lost. For example, a back colour given to cell (0, 2) disappears after any column shift, even though the row header column never moves. Header rows already keep their row-header entries, but ordinary rows do not. The row header column should keep its own settings and any formula through column inserts and deletes, for grow and non-grow grids alike. The two column-shift routines also repeat the same per-run shifting code and should share it.

The column shifts end in remapColumnKeys, which rebuilds each row's cells and formulas maps using the mapCol callback. Both callers pass a mapping that returns c unchanged when c < col and 0 for a column that went. The loop over the rows, though, treats any zero result as "gone". Column 0 is the row header column, and col is at least 1, so mapCol(0) returns 0. The row loop therefore drops every column-0 entry. That wipes a row header cell's PropList, and for formulas it also decrements m_formulaCount. The header-cell loop below it already avoids this with its own c < 1 test. The row loops never got the same guard.

I want one rule for all three places. I will write a small place lambda that leaves any c < 1 where it is and otherwise asks mapCol. It writes the new column through an out parameter and reports whether the entry survives, which is c < 1 or a non-zero target. The cells, formulas and header-props loops then all use it, so they cannot drift apart again. The other option is to make each caller's mapCol return c for c < 1. That would spread the knowledge of column 0 into every lambda, and it would still leave "0 means gone" ambiguous for column 0 itself. Keeping the rule in remapColumnKeys, next to the existing header handling, is cleaner. Negative keys fall under the same c < 1 branch, as they already did for header props.

The formula path deserves care. Before, a column-0 formula was counted as removed. Now it is kept at 0 and m_formulaCount is only decremented for real losses. That keeps the count consistent with what is actually stored. Whether shiftFormulaRefs handles references to column 0 sensibly is a separate question, and it probably needs a look on its own.

Separately, shiftColsRight and shiftColsLeft each carry an identical pair of loops plus a third call, over every row's slice of m_cells, every header row's slice of m_headerText, and the m_colInfo range from col to m_cols. Only the shifting lambda differs. I will pull the iteration into a private template, forEachColumnRun(col, shift). It hands shift the first and last iterators and a clear function typed for the element. Each caller keeps only its move-and-clear lambda, capturing count by value. forEachColumnRun reads m_cols directly, and that is fine because the grid size does not change until after the runs are shifted. shiftColsRight still needs its local cols for the remap mapping and the shiftFormulaRefs calls. shiftColsLeft no longer uses cols, so I drop it there. The template needs a declaration beside remapColumnKeys in the header, with a comment saying what the runs are.

For edge cases, count is already clamped to m_cols - col + 1 before the shift. So a full-width run moves nothing and only clears, and the iterator arithmetic in both lambdas stays in range. Column 0 is never part of a run, because cells and header texts start at col - 1 in 0-based storage and colInfo starts at col. The only column-0 state affected is the keyed maps, which is exactly where the fix goes.

The existing insertDeleteColsMoveSpans test already runs insert and delete, with and without growing the grid. I will set a back colour on (0, 2) before the shift and check afterwards that BackColorAt(0, 2) is still red. That pins down the row-header survival in every variant, while the existing span, text and ColID checks confirm the refactored shifting behaves as before.